Two window test fixtures each carry their own identical private helper that types into the focused line edit, replacing its text, and then presses Enter. The copies should become one shared helper that any test can use, so the window tests stop drifting apart as they grow.

Today the fixture for the 303 import window test and the fixture for the entries window test each declare a static Escribir. Each one takes the focused widget as a QLineEdit, asserts it exists, selects all, deletes when the text is empty or types it with keyClicks, and then presses Return through the fixture's own Intro. The bodies are the same. This shared header already holds free inline helpers like TeclaEnFoco and GrabarContribuyente, so I am putting an inline EscribirEnFoco there. It is better than a common base fixture, because the two fixtures differ in other members. It calls TeclaEnFoco with Qt::Key_Return directly, since Intro belongs to each fixture.

ASSERT_TRUE only works inside a void function, so the new helper has to stay void. The empty-string path still has to clear the field with del(), because the "no NIF" step relies on that. Every call to Escribir in both test files has to become EscribirEnFoco, and the local definitions go away. The existing keyboard-session tests already cover the behaviour, and they should pass unchanged.